When the batch command's standard output cannot be written, the run does not notice. This happens when output goes to a full disk, or into a pipe whose reader has closed (for example `| head -1`). With a closed pipe, the process is killed outright and its lock files are left behind. On a full disk, it goes on processing files and reports success. What I want instead: once output fails, no further files are started, and the run ends with status 1 and a message on standard error. No lock file or temporary file may be left behind.

Today the `Write` helper in main calls fwrite and fflush and ignores both results, so `io.out` has no way to report a failed write. Nothing ignores SIGPIPE, so a write to a closed pipe kills the process with the default action. Only SIGINT, SIGTERM and SIGHUP go to `RemoveLocksAndEnd`, so the locks stay behind. I'll ignore SIGPIPE. The pipe case then becomes an ordinary failed write, the same as /dev/full, and one path handles both. The alternative is to add SIGPIPE to the lock-removing handler. That would still end the run abruptly mid-save, and the exit would not be a normal one with status 1. `Write` will return whether every byte was written and the flush succeeded. The stdout lambda sets an atomic flag, because files may run in parallel jobs.

The command code needs a way to ask about the failure, so CommandIO gets an `outputFailed` callback. It is checked only if it is set, which keeps other callers that leave it empty working. In RunBatchCommand, each file's work first checks the flag. If the flag is set, it returns a result marked not started, and the reporting side skips that result. After the loop, a failed output writes a note to stderr and returns kExitFailure, and the final done line is not attempted. stderr failures stay unchecked, since there is nowhere left to report them. A test should send stdout to /dev/full, run a sort over two files, and expect a normal exit with code 1 and the stderr message. It should also check that only the two input files remain in the directory.